Statement parameters can only be bound as text today: a value goes in as a short character value or as long text, both read as GBK. Some values are raw bytes, not text, and they need to reach their columns unchanged. Counting them as GBK characters or passing them as character data is wrong for them. Callers need a way to mark a parameter as bytes and have it stored as binary data, with text parameters working as they do now.

BoundParams::bind goes through the Params in order and calls SQLBindParameter for each one. It always uses SQL_C_CHAR, and the SQL type is SQL_LONGVARCHAR for long text or SQL_VARCHAR otherwise. The column size is the byte length for long text and base::gbkCharCount for short text, with a minimum of 1. A byte value fits none of these. Counting GBK characters in arbitrary bytes gives a meaningless size, and a character C type may invite conversion. So Param gets a binary flag next to longText. Param::operator== has to compare it too, or tests that compare bound parameters would miss it. The header comment on BoundParams also has to mention bytes.

In bind, a binary parameter uses SQL_C_BINARY and SQL_LONGVARBINARY, and its column size is the byte length, like long text. The binary check comes first, so a parameter marked both binary and longText is still bound as bytes. The length indicator remains text.size(), which already counts bytes, so embedded zero bytes survive. Empty bytes still get a size of 1. A test should bind bytes containing a zero and high values, read them back unchanged on both back ends, and include an empty value.